Several benchmark fixtures each carry their own copy of the steps that build a test main.waf archive and mount it. They run the gda, rdfc and waf tools, switch into the temp directory, open the ArcFileManager and create SResources, then undo all of it on teardown. The copies are identical apart from the gda input, so any fix or change has to be made in each one. I want this setup and teardown in one shared place in the bench support code, with every fixture using it.

Today the ListRing fixture in this track benchmark packs its archive inline. It runs qzk_gda over dir/files into dir/pack, then qzk_rdfc with dir/tree.xml, then qzk_waf to produce Data/main.waf. It then changes the working directory to dir, opens ArcFileManager and creates SResources, and sets ok only if the resource is loaded. The destructor destroys SResources, closes the archive manager, restores the old working directory and deletes dir. EffectArchive and Archive in the other benches repeat the same sequence.

I'll put both halves into a support header next to ToolRun.h. One function takes the work directory, the gda input argument string and the tree.xml path, and returns the combined success flag. The other takes the directory and the previous path and does the teardown. The gda input is passed as a raw string rather than a path because the Archive fixture appends a "--file kart.bin=..." option after its directory, so the caller has to be able to splice extra arguments in. Keeping the pack directory and Data/main.waf location inside the helper matches all three fixtures. The order of steps must stay the same: current_path changes before open, and teardown destroys SResources before closing the archive and before restoring the path. The old short-circuit behaviour should probably carry over too, so a failing tool skips the later tools and the archive open but SResources is still created.

After the switch, the benchmarks should still report ok == true and load the same resources. runTool may no longer be used directly in this file, which is worth a check.